The plugin runs its processing only at the host sample rate, so the nonlinear stage can alias. Users want an oversampling setting (1x, 2x, 4x) they can automate and save with a project. Existing projects must keep their current sound and parameter mappings.

Right now createParameterLayout builds a fixed set of parameters ending with outputGain, each with an ID from ParameterIDs at version 1. Nothing in it lets the user choose an oversampling factor. I'm adding a choice parameter rather than a float or int because there are only three valid factors, and a choice gives the host readable labels. It defaults to index 0, which is "1x". I put it last in the list. Hosts that address parameters by index then keep the mapping for the first four, so saved automation still lands where it did. Projects saved before this setting existed probably load with its default, which keeps them sounding as they did.

Elsewhere, ParameterIDs needs the new oversampling string. The processor also has to read the parameter and actually oversample, and it should probably report the changed latency; that still needs a look. Tests should pin down that the default is 1x, that the three labels are exactly "1x", "2x" and "4x", and that restoring state without the new parameter yields 1x.